The GStreamer-backed MCI command parser fails on file names that contain double quotes. A quoted word simply stops at the next quote. Number parsing is also loose. "play … from inf", "nan" or "1e400" pass the numeric check and are then cast straight to a 64-bit integer. Callers need a reliable way to quote any file name, and non-finite positions should be refused with MissingParameter.

In the GstMci command splitter, a quoted word ends at the first double quote after the opening one. A name with an embedded quote is therefore cut short, and there is no way to escape it. For positions, isNumber only asks toDouble whether the text parses. play/seek then do qint64(arg3.toDouble()). That accepts "inf", "nan" and values like 1e400, which overflow to infinity, and casting such a double to qint64 is undefined. I'll make a doubled quote inside quotes stand for one quote. I'll also add a shared MciQuoted in the device base so callers build commands the same way the parser reads them, rather than each caller escaping by hand.

For numbers, MciMilliseconds returns nullopt for anything unparseable or non-finite. Finite huge values are clamped to ±1e13 ms, roughly three centuries. That way "from 1e300" still reaches inRange and reports OutOfRange instead of overflowing. isNumber goes away. The test should open a WAV whose name has quotes, brackets, accents and Cyrillic, then check its length. It should also check that inf/nan/1e400/-inf give MissingParameter, 1e300 gives OutOfRange, and seek to inf gives MissingParameter.